The MCP server sources do not follow one consistent layout. Long signatures break after a few parameters instead of after the opening parenthesis. Brace initialisers have no space before the brace. Short template headers sit on their own line. Case labels are packed onto one line. I want these files laid out the way the project's formatter produces them, so that reformatting leaves them untouched and later reviews show only real changes.

In this file, call_tool's signature wraps after the third parameter, the in_frame template header sits on its own line, and the search_messages branch passes its lambda with a break after `now,`. The declaration of call_tool in the header wraps the same way, and whole_number_arg wraps after its second parameter. The other MCP files write brace initialisers as `Json{...}`, pack switch cases, and put one-line loop bodies and constructors on a single line. These all look like hand wrapping that the formatter would rewrite. Running it over the whole set at once keeps the formatting change separate from any change in behaviour.

I am touching layout only. The tool names, the order in which the arguments are checked, and the error paths all stay as they are. The template keeps its single parameter Run, and the declaration in the header must still match the definition. Because every edit is whitespace or line breaks, I do not need a new test. The existing MCP tests should pass without changes, and running the formatter's check mode should report nothing for these files.